When a value in names.txt is misspelled, for example a letter off or the wrong case, the unknown-name warning only says the value is unknown. It should suggest the value the author probably meant, the way misspelled file names already get a suggestion. One rule for "probably meant" should apply to every name an author types.

Today this header only offers lowered and edit_distance. The closeness rule is written inline in source_name_meant: a distance of at most 1, or 2 for names of ten letters or more, measured on the lowered input. The names reader needs the same judgement to suggest a value for an unknown_name finding. Copying that threshold again would let the two drift apart, so I am lifting it into meant_as and pointing source_name_meant at it. A nearest_meant template then picks the closest candidate out of any container of strings or string views. It lowers the typed name once for its own distances and again inside meant_as for each candidate, and keeps the first candidate among equals. It returns an empty string when nothing qualifies, which callers can pass straight through as "no suggestion".

Candidates are compared as given, not lowered. That is fine as long as they are lowercase, and source_name_meant already relies on that for the source names. Whether the vocabulary value names are lowercase probably still needs a look. On the names side, numbered values should only match the same number, so "value99" is never offered as a slip for value9. Tests should pin down the ten-letter boundary, a case-only difference, tie-breaking by order, and the empty result.